On Wayland the main window does not fit the usable part of the screen. When it is sized to what it takes as the work area, it slips under the panels and past the screen's edge, so parts of it are hidden and out of reach. It should fill only the space the panels leave free, as it already does on X11 and elsewhere. It should also come back to the right size after being restored from maximised, and it must not keep asking a window system that refuses over and over.

Today fitToWorkArea takes the primary screen, works out a target from its available geometry and calls setGeometry. It counts requests in m_unansweredFits and stops after maxUnansweredFits, which is 3, so a tiling window manager that imposes its own bounds is not asked forever. That only works where the platform reports the work area. On Wayland a window is told neither where it stands nor what the panels reserve. There, availableGeometry is the whole screen, so the target covers the panels and can run past the edge. Computing a better rectangle on the client is not possible, because the information never reaches it.

On Wayland the compositor does know the work area, and a maximised window is the one that fills it. So I check QGuiApplication::platformName. When it starts with "wayland", fitToWorkArea maximises the window instead of setting its geometry. If the window is already maximised, the count of unanswered requests resets to zero. I move the counting into a shared mayAskForAnotherFit, which returns whether another request is allowed, so both paths respect the same limit. Before a native window exists, I set the maximised state without counting, because nothing can answer yet. I also queue a fit on WindowStateChange in changeEvent. A window restored from maximised may keep its size, no resize follows, and nothing else would trigger a new fit. On X11 this also catches un-maximising. The new functions need declaring in the header.

A test should pin down three things. Under Wayland the window ends up maximised and not placed with setGeometry. A compositor that refuses to maximise gets only the bounded number of requests. After being restored, a window on X11 fits the work area again. The X11 cases can run in the private X server child run, whose helpers are moving into a shared childtestrun support, probably so a Wayland harness can reuse them.